The pixel channel header has become a catch-all. Beside the per-channel modulate and blend operations and the word load, store and colour conversion, it holds general arithmetic, namely the double-precision float lerp and the power-of-two align-up and align-down helpers, which have nothing to do with pixels. The general numeric helpers should live together, and helpers nothing calls should go. The comment on the channel blend should also state why an out-of-range factor needs a defined result, not just describe packed-lane widths.

Right now this header defines lerpFloat, which computes a + (b - a) * t in double and rounds once to float, and alignUp and alignDown, which wrap in 32 bits. None of these touch pixel words or channels. The numeric header already holds the wrapping integer helpers, the no-trap divide and the shifts, and that is where lerpFloat and alignUp belong. I am moving both there unchanged, with alignUp sitting next to divideNoTrap. I will also say in its comment that m must be a power of two, because the mask trick depends on it. alignDown probably has no callers left, so I am deleting it instead of moving it, along with wrapNeg and remainderNoTrap on the numeric side. Before removing each one I need to grep the whole project to confirm it really is unused.

Moving the helpers instead of leaving them where they are means every caller that picked them up through the pixel header has to include the numeric header. Any compile errors after the move will show me which includes are missing. The align and lerp tests in the pixel test file no longer belong there. The lerp test checks that the 1 survives in lerpFloat(1e8f, 1.0f, 1.0f) because the arithmetic is done in double. The alignUp cases include the wrapping ones, INT32_MAX going to INT32_MIN and INT32_MIN staying put, plus the negatives and 0 mapping to 0. Both sets should be re-homed with the numeric tests so the behaviour stays pinned.

For channelBlend, the comment currently justifies masking f to 16 bits by pointing to the packed form's 16-bit lanes. The real reason a caller depends on it is that a NaN factor converts to the indefinite integer, and the blend must still give one defined result for that value. I am rewording the comment to say so and leaving the code alone.